The names in the GPU view code no longer say what they mean. In the pipeline builder, the table that pairs a vertex shader and a fragment shader with a destination pipeline and a blend mode is called a "spec", which says nothing about what it holds. Alongside it, the underline helper header is being renamed from "pieces" to "segments" across the GPU view. I want the builder's names to describe the pairing plainly, with behaviour unchanged: the same six programs, the same shader pairs, the same blend modes.

At present the builder walks a constexpr array of six ProgramSpec entries. Each entry holds a pointer to a GpuPipelines member, vertex and fragment indices into gpuShaderFunctions, and a GpuBlend. For each entry it links the two compiled shaders. If linking fails, it releases what has been built so far and returns GpuError::pipelineCreationFailed with the text "text/color/cell". On success it stores the program name, the "viewport" uniform location and the blend through the member pointer. deleteGpuPipelines walks the same array to delete each program. Everything the entry holds is a pairing of shaders with a target, so calling it a "spec" tells the reader nothing. I'm renaming the type to ProgramPairing, the array to programPairings, and the loop variable to pairing.

The rename stays local. The struct and array sit in an anonymous namespace, so no other translation unit can refer to them. I keep the array's size, its entry order and its initialisers as they are. The error text, the uniform name and the clearing of programs after the loop all stay the same. The longer names push the linkProgram call and the body of the loop in deleteGpuPipelines past the line width, so I wrap both. I still want to run the formatter to confirm those wraps match the project style. The header rename from UnderlinePieces.hpp to UnderlineSegments.hpp goes in alongside this, but it is a separate include-path change in the other files.

No new test is needed because the behaviour doesn't change. Any existing test that builds the pipelines and checks each pipeline's blend, and that a failed link cleans up and reports the error, should still pass unchanged.